The roster checker gets succession rules wrong in two ways. A rule of the "may only follow" kind, such as 明 being allowed only the day after 夜, is not checked as its own kind. Rules that name the ward's day-off duty (休) also ignore a blank day or leave, even though staff and the solver treat all three as the same day off. The checker should report such rules correctly: flag a day that only-follows anything other than its required predecessor, and count any day off as meeting a day-off rule. When the previous month is unknown, the 1st should be flagged for an only-after duty. Checker and solver should agree.

Today `CheckSuccessions` walks the days from `max(tail - 1, 0)`. It skips any day whose code is negative, which covers blanks and foreign codes, and looks up the rules whose `first` equals that day's code by `lower_bound`. That is why `ResolveRules` stable-sorts `successions` by `first`. `CheckSuccession` then only knows two kinds. It tests `forbidden != (following == next)` and reports either `SuccessionForbidden` or `SuccessionRequired`, so an `OnlyAfter` rule falls into the Required branch and is checked backwards. Every match is also an exact code comparison. A rule naming 休 never fires on a blank day or on leave, and with blanks skipped a rule starting from the day off cannot fire from a blank day at all.

The lookup keyed on the first day's code is the root of both problems. An only-after rule breaks precisely when the first code is *not* held, so there is nothing to look up. Once the day-off duty stands for any non-working day, `first` is no longer a single code either. I will drop the index and the sort. Instead I loop over the rules in the plan's order and check every adjacent pair of days for each. The cost is rules times days, which is small. The comment on `successions` changes to say plan order. Violations will now come out grouped by rule rather than by day, and any test that depends on the old order needs a look.

To decide whether a day satisfies a rule's code I add a `Holds` helper. It returns true when the day's code is the rule's code, or when the rule's code carries the `dayOff` attribute and `IsWorking` says the day is not a working day. Blanks and foreign codes now reach this test instead of being skipped, so I still need to confirm that `IsWorking` copes with negative codes. The break condition itself goes into a shared `BreaksSuccession(kind, holdsFirst, holdsNext)` in the plan layer rather than living privately here. That lets the solver's model charge pairs exactly as the checker does: Forbidden breaks on both held, Required on first held without next, and OnlyAfter on next held without first. A small `KindOf` maps the rule kind to the violation kind, including the new `SuccessionOnlyAfter`.

The first day of the month needs care. With a tail, the loop already starts at the previous month's last day. Without one (`tail == 0`), the day before the 1st is unknown. Forbidden and Required rules cannot be broken from an unknown day, so they stay unchecked there. An only-after duty on the 1st, however, cannot be shown to follow its predecessor, and I count that as a break. For `OnlyAfter` rules alone I call `CheckSuccession` with position -1. `holdsFirst` is false there, and the report spans `DayOf(-1)` to `DayOf(0)`, which probably yields day 0 for the first day and needs checking.

Reports keep the same `Spanning` shape, strength and the `first`/`next` code texts. Only the kind now follows the rule, and the message wording for only-after presumably lives with the new violation kind elsewhere.

Tests should pin down several things. One is an only-after rule broken mid-month, reported on the pair of days. Another covers the 1st with no tail (reported, first day 0), with a tail ending in the required predecessor (clean), and with a previous month ending in something else (reported). Day-off rules should be checked with a blank, 休 and leave in turn, for Required, Forbidden and OnlyAfter, from the tail as well as within the month. The solver's tests should gain the same rules so both sides are seen to agree.